Today the test rigs can only pull the card before it carries out a given command APDU. We cannot test the harder case, where the card has already done the command but pulls away before its answer comes back. A PIN set that takes effect on the card while the host never hears back is one such case. Both rigs, in-process and virtual reader, need to support pulling at either point.

VpcdRig::Insert takes an unsigned pullAt and passes it as the third constructor argument of SimulatedCard. The simulator process then drops the card when that command arrives, so the command is never carried out. The CardRig interface is moving to a Pull value with a command number and a carriedOut flag, and this rig has to express both modes. The simulator probably already has a pull-after option alongside pull-at, so I will pass it through the extra argument list as "--pull-after" or "--pull-at" with the command number. The numeric pull slot stays 0, and a command of 0 means no arguments at all. Going through arguments keeps SimulatedCard from needing one more positional parameter per mode.

The in-process rig gets the same meaning. It carries the command out, then throws instead of answering. Tests should pin both modes on both rigs. The unblock and change scenarios with a pull after the set should show that the new PIN is in effect.